The Python factories for SDA mission effects take their time arguments as the bound TimeSpan class only. Those factories are Characterization, ThreatAssessment, OutcomeAssessment and ChangeDetection. Other bindings across the project are moving to one shared way of reading duration arguments. If these factories stay as they are, a value accepted as a step or hold duration elsewhere may be refused here. Users should be able to pass the same duration values to these factories as to every other duration parameter, and get the same effects and validation as today.

Today each time-taking factory on SDAMissionEffect is declared through from_class with TimeSpan as the parameter type. The argument conversion is therefore whatever the TimeSpan class binding does on its own. The horizon access, RPO judge and success model, Lambert sweep, burn schedule templates, perch and FMC durations, and the placement grid step are all switching to the shared Duration argument from bindings/time/duration_arg.hpp. Leaving these four factories on the old conversion would make mission effects the odd ones out, so I am giving them the same argument type.

I am not adding a conversion inside each factory. I am only swapping the parameter type in the from_class template arguments: Duration for Characterization's required_arc and ChangeDetection's revisit_interval, and Duration twice for ThreatAssessment and OutcomeAssessment. That keeps the factory declarations the same shape as before. Elsewhere a Duration is assigned straight to a time::TimeSpan, so it probably converts implicitly. That should let from_class still construct EffectCharacterization, EffectThreatAssessment, EffectOutcomeAssessment and EffectChangeDetection from it, but I need to confirm from_class forwards through that conversion rather than requiring an exact type match. The header include goes next to time_classes.hpp. Discrimination stays a plain double in km, and CustodyMaintenance is unaffected.

The range checks, non-negative for required_arc and strictly positive for the others, stay with the effect types. The docstrings keep describing them unchanged. Tests should call each of the four factories with a TimeSpan and check that the label and values match what they give now. They should also pass whatever other forms the shared duration argument accepts and get equal results. Finally, they should confirm that a zero or negative interval is still rejected where the docstring says "> 0", and that a zero required_arc is still allowed.